When a row in the EQ table is selected from outside, for example while the band editor covers the table, the table does not scroll to that row. Likewise, when the table gets shorter because the crossover list appears beneath it for the last row, the selected row can slide out of view. The selected row should always stay visible.

Today selectRowQuietly blocks signals, checks that the row is in range and calls selectRow. That changes the selection, but nothing makes sure the row is scrolled into view. This matters most when the table sits hidden behind the band editor, because the user never scrolls it there. I will scroll to the row's item in kNumberColumn right after selecting it, still inside the range check and under the signal blocker.

The second case is a size change. The crossover list probably appears under the table when the last row is chosen, which makes the table shorter, and that row can then fall below the visible area. I will override resizeEvent in the header, call the base QTableWidget handler first, and then scrollTo(currentIndex()) when that index is valid. This keeps the anchor on the current index and leaves the scroll alone when nothing is selected. I prefer this to scrolling at every caller, because the resize can happen after the selection call. A test should select the last row, show the crossover list, and check that the row is still visible. A second test should select a row quietly while the table is hidden and check the scroll position.